When OK is pressed in the options dialog, only an error while closing the old port is caught. A port error later in the same step, such as the line dropping while identifying on the newly opened port, is not reported and escapes through the dialog's event loop. Any port error during OK should be shown to the user once. The dialog should stay open, and nothing should be saved.

Right now `Button2Click` calls `ClosePort`, which wraps `LowLevel->Port->Close()` in a try/catch for `ECommError`. It shows the message with `QGuiApplication::applicationDisplayName()` as caption and returns false. Nothing guards the rest of the handler: setting the port name, reconnecting through `Connector` and saving. An `ECommError` thrown from the identification after reopening leaves the slot and crosses the modal dialog's event loop. The catch also sits at only one call site, so every other failing step would need its own catch. I'd rather guard the whole OK handler once, using the `RunHandler` helper from `HandlerGuard.h`. The button connection becomes a lambda that runs `Button2Click` inside it, so an error anywhere ends the handling at that point and is reported. `ClosePort` goes away, `Close()` is called directly, and the `QGuiApplication` include is no longer needed. Because the error ends the handler before `accept` or saving, the dialog stays open. A failure in closing still changes nothing.

The header comment for `Button2Click` should describe this, and `ClosePort` comes out of the class. A new test should make the simulated line hang up right after reopening, then press OK. It should check that the dialog is still visible and exactly one message appears, with `QCoreApplication::applicationName()` as caption. It should also check that the config file keeps its earlier bytes and `SaveHeader` stays true. The existing form test for the failure where OK still accepts expects `SaveHeader` true afterwards, so that expectation and its comment need updating.